A session's active operation is kept in separate fields today: an operation code, a find context and a reference to the operation's key. Each is set and cleared on its own in several places, so they can fall out of step, for example a find context outliving its operation or a key reference surviving after the operation ends. I want a session's operation to be one coherent piece of state that always starts and ends as a whole. Ending it should drop the key reference and the find context together with the code. The tests that check which operation is running, and with which key, must keep passing against that state.

Right now P11Session holds `operation`, `find` and `key` as separate members, and each caller keeps them consistent by hand. `endFindInlock` destroys the find context but clears the code only when it is P11_OP_FIND. `P11Session_findObjects` destroys a leftover context when the code is NONE. `P11Session_destruct` releases the key and destroys the find on its own. With three writers each touching some of the fields, a partial update is easy to make. Per-field helpers would still allow that, so I am putting the state into one value, `active`, that holds the code, the key, the find context and a step mode for the single-part versus multi-part rule. One function, `P11Session_setOperationInlock`, replaces the whole value under the session lock. Passing the empty value ends the operation.

The setter has to get a few things right. It retains the new key before it releases the previous one, so handing over the same key cannot drop its last reference. It destroys the previous find context only when the new value does not carry that same context on. Destruct becomes a call with the empty value. Find init now builds its context in a local value before installing it. A failed search ends the find through the same call, and the check for the result no longer needs the separate `find != nullptr` test. The sign, verify and digest init and step paths probably still write the old fields, and they need a look so they go through the setter too. Operation data stay a separate member.

In this test file the checks move from `session->operation` and `session->key` to `active.code` and `active.key`. The other test files get the same rename. The meaning they pin down does not change. A step either keeps its code and key or leaves P11_OP_NONE with a null key. A sign step or sign init during a verify leaves the verify active. A failed init leaves no operation. A key destroyed while its operation runs stays alive until that operation ends.